The picture list now breaks in several ways. A window that holds its PicDataModel as a member and the list as a child crashes on close, because the list's destructor touches a model that is already gone. Removing pictures also deletes their records, so a client cannot read a record, for example the file it names, after removing that picture. A page asked for before the window has a size is refused. A resize that changes the grid leaves the old cells standing. Records should belong to the caller, and the shown page should follow the list's size while keeping its selection.

Today the list owns the DataItem it makes for each picture in the model. addRecord creates one with make_unique, hands the raw pointer to the model, and keeps the owner in m_ownedItems by lsh. dropRecord and DelAllPics erase that entry, which deletes the record. The destructor walks m_ownedItems and calls DelItem on the model for every record the model still holds under its lsh, so the model is not left with dangling pointers. That design assumes the model outlives the list. The ordinary Qt window breaks that assumption: the model is a member, the list is a child in a layout, and C++ destroys the member before ~QWidget deletes the child. The destructor then calls GetItem and DelItem on a dead model. There is a second cost. Because removal deletes the record, a client cannot take the selection's records, remove those pictures, and then read each record's file path to delete the file.

I could keep ownership and have the list watch the model's lifetime. PicDataModel may not be a QObject, though, and that would still not let records outlive their pictures. The cleaner contract is that the model and its records are the caller's. addRecord puts a plain new DataItem into the model. dropRecord and DelAllPics only take records out of the model through DelItem and ClearAll. The destructor becomes the default and leaves the model alone. I still need to check that DelItem and ClearAll only unlink the records and do not delete them. The class comment and the SetModel comment have to say clearly that the caller takes a record, with GetItem or GetSelectedPics, before removing its picture, and deletes it when done with it. The std::map, std::memory and DataItem forward declaration then go away.

Paging is the second problem. When a list is filled before its window is shown, the last paging found no room: m_iPageColumns is 0 and m_uTotalPage probably does not yet cover the page asked for. ShowPage rejects any page above m_uTotalPage, so the request is lost. I will accept any nonzero page when the list has pictures but no columns yet, record it in m_uCurPage, and let the page appear once the list is big enough. ShowPage still returns false in every case, and the comment says so.

The shown page also keeps the grid it was built with when a resize changes the columns or rows. I will split the building of cells into putPageRecord, which also stores the grid it followed in m_iShownColumns and m_iShownRows. A new followShownGrid runs after the paging that a resize triggers. If m_bPageShown is set and the grid no longer matches, it rebuilds the current page. Tearing everything down would lose the selection, the check state and the texts, so the old cells go into m_keptCells by lsh first. placeKeptCell reuses a cell when its lsh comes up at a grid position. Leftover cells are retired with the same deferred deletion ClearAllPics uses. m_listSelected is filtered to cells still shown, and m_pPressedLabel is cleared if its cell is gone. The layout has to be placed at once, because the new size can arrive during show, before the layout would run again.

For a list to become narrower or lower at all, its minimumSizeHint must not demand the whole grid. I will override it to ask for one cell, so a smaller list simply shows fewer columns or rows.

The tests should pin down each of these. A window with a model member and a list child must close and be deleted without touching the model. Records must still be readable after removal one at a time, as a list, and all at once. Pictures added before SetModel must get no record. A shown page must change its grid on resize while the selected pictures that stay on it remain selected.